Printing a long file gives no sense of progress and cannot be stopped partway, because the total is not known until every line has been loaded. Printing should report pages done out of a known total and honour a cancel. A file being rewritten should never be left half-written under its real name.

Today sizing a file means reading its lines, through LineReader or through readLines, which keeps every line in a vector. Loading a large file just to learn a total for a progress report is wasteful. So I am declaring countLines, which counts by blocks and keeps nothing, and returns zero for a missing file as readLines treats a missing file as empty. The count has to agree with what LineReader actually yields, so the edge cases matter: an empty file, and a final line without a trailing newline. A test should compare countLines against a full LineReader pass on such files, and the fakes should check that the page totals and the cancel point (cancelAtPage) reach the printer.

For rewrites I am declaring scratchBeside. It gives a fresh name in the target's own directory so the finished file can be renamed over the target, and it creates nothing. A temporary directory elsewhere might sit on another filesystem, where rename fails. The name must never be taken for the target. A copy left behind by a crash has to be cleared at the next start, so the startup cleanup and isOwnFile probably need to recognise it, which still needs a look. Tests should pin that the name lies in the same parent directory, differs from the target, does not exist yet, and differs between two calls. I also need to check that <cstdint> is included for std::uintmax_t.